The two repertory command registrations in RegisterRepertoryWindow are laid out differently from the project's usual formatter output. Each lambda body sits on its own three-line block. Reflow them to the standard style, with no change in behavior, so that formatting checks and future edits stay clean.

RegisterRepertoryWindow adds the repertory document template. It then registers two handlers on the host's CCommandRegistry, one each for ID_OPEN_REPERTORY_ORRESTAD and ID_OPEN_REPERTORY_HALDEN. Each handler is a lambda that captures host by reference and calls OpenConfigured with CProgramSettings::kRepertoryOrre or kRepertoryHalden. The lambdas are written with braces opening on the SetHandler line and bodies on separate lines. That probably differs from what the formatter would produce, since a one-statement lambda fits on a single continuation line aligned under the first argument.

I only reflow the code. I keep the command IDs, the capture mode, the called function and the settings keys exactly as they are, and I do not pull the repeated pattern out into a helper, which would widen the change beyond formatting. Nothing else needs to move. No new test is needed, but the existing behavior should still hold: invoking each command opens the matching configured repertory. A formatter check over this file is probably worth running to confirm the result is stable.